The test helper that runs a wrapping engine can't pass in a progress/stop watcher. Progress and cancellation now go through a job control given to the engine instead of fields on the job record. Tests need to supply their own control for cancel-at-frame cases, while existing callers keep working unchanged.

Today the test header declares run_engine with just the engine, the essence path, the AUDIOTRACK_IO_INFO job and the MXF_BASE_INFO record, plus an inline overload taking a SyntheticEssence. The engines used to read cancelRequested and write progressFrames on the job record. Those atomics are being taken off AUDIOTRACK_IO_INFO, and wrap_audio_by_mapping and wrap_audio_by_file_api now take a platform::JobControl reference. So the helper has to take a control too. I give both overloads a trailing platform::JobControl pointer that defaults to nullptr. Existing tests then compile untouched, and the definition substitutes a NullJobControl when none is passed. A pointer with a default is simpler than requiring every caller to build a control, and it mirrors how run_export handles the same thing. The header also needs to include platform/job_control.h.

The tests to add should cover a stop requested at frame k in several spots: before the first frame, inside a segment, at a segment's first frame, and before the last frame. Each should check that frames 0 through k-1 are rewritten and the rest are untouched, and that the engine returns kCancelled. The request should be left set, and a stopped mapping job should leave the file times as they were.